The search test runs inside the full workbench window fixture, but much of it checks only the text finder: plain and case-folded matching, whole words, regular expressions, search ranges, error texts for invalid expressions, replacement strings and stopping runaway expressions. None of that needs a window. Those checks should run without the GUI, alongside the other plain-rule tests, so they stay fast and fail for finder reasons only. The window test should keep the editor, dialog and command behaviour plus the deep-stack case. Its includes must also follow the new source layout, where headers sit in subfolders.

Today the window test for search, replace and go-to-line starts with a long block of finder cases. It has plainText and regularExpressions with their data tables, searchStaysInItsRange, invalidExpressionsAreNamed, replacementsOfRegularExpressions and catastrophicExpressionsAreStopped. They all build a TextFinder by hand and call find, errorText or replacementFor on a UTF-8 view, or they call RegularExpressionError directly. The FindIn helper exists only to feed them. None of these cases touches the workbench fixture, the editor or a dialog, yet they run only when the whole window test runs.

That is the root of the need. The finder is a pure piece of logic and belongs with the other core tests that do not bring up a window. The other window tests are losing the same kind of case: the completion-entry tables, the settings placement and folder rules, and the function-key caption tables. So I move the finder block out rather than keep it here. I also don't want copies in both places, because two copies of the same table drift apart. I point the file's header comment to the core finder test so a reader knows where the finder cases now live.

One case stays: longLinesNeedTheDeepStack. It is about the finder running on the deep stack inside the editor's operation, so it needs the window side. I rename the section heading to "the finder on the deep stack" so it says why that case is still here. The Found helper and EditorWordCharacters stay because later cases may still use them. I need to check whether CatastrophicLine is still referenced by the remaining cases or whether it goes unused once catastrophicExpressionsAreStopped leaves. An unused function in an anonymous namespace would cause a compiler warning. The same check applies to any other helper that only the moved cases used.

The includes change because the headers now sit in subfolders. The dialogs come from dialogs/. The editor comes from workbench/editor/. The search pieces come from workbench/search/. The actions come from workbench/shell/ and the status strip from workbench/status/. modalanswer.h and workbenchfixture.h stay unqualified, as they are test-side headers. textfinder.h stays included, because the deep-stack case and the editor search still need TextMatch and the finder types. The build setup for the tests probably has to add the source root as an include path, and it has to register the new core test target. I still need to look at both.

The moved cases should keep exactly what they pin down today. Case folding must also cover umlauts, and an uppercase umlaut must not match a lowercase one when case must match. "Straße" must count as one whole word. An empty search text must find nothing. For expressions, ^ and $ must respect line starts and CR LF. A match must never cross a line end. Lazy repetition must work, and a backwards search must take the last match of a line. Range limits must apply to both plain and expression searches. The error texts are German. In replacements, \0 through \9 and \t must be handled, and plain mode must leave a replacement untouched. A search that runs too long must stop with TooComplex, and a cancelled one must throw SearchStopped.

After the move, I want to confirm that this window test still builds and that its remaining slots pass. I also want the count of finder cases in the core test to match the set taken out here, so nothing is lost in the move.